Results imported from JUnit files are logged with no build, even though the test log already keeps a build with each history row. The importer should store a build with every result, either one the user types for the whole import or, when none is typed, the one each file's suite names. A result already logged under another build should not count as "already logged", so a rerun against a new build is not skipped. A build that is too long should be refused before anything is written.

Today matchResults decides whether a result is already logged by looking for a history row with the same case, outcome, actual result and date. loggedResult builds the TestResult without a build, and ResultsOptions has no way to carry one. So the same test passing on the same day against two builds looks like a duplicate, and the second run is silently left out unless "log again" is ticked. I'll add a build to ResultsOptions, and an optional typed build to matchResults. A small resultBuild helper picks the typed build when it isn't blank and falls back to the build the parser reads into JUnitCase. That parser value comes from the nearest suite's "build" or "version" property. The header comments need to say that a result logged under another build is not yet logged.

In the history lookup, a missing build is stored as Null by us but may be an empty string in data from other tools. So I'll compare coalesce(qv_zr_build, '') against an empty string, and never bind a null QString, which would bind as Null and match nothing. The build's length limit also applies to builds read from files, so the check runs over every test before any write and raises ExchangeError in the test log's words. The form needs a build box filled from the project's builds, a preview refresh when that box is left or picked, and a Build preview column. Tests should pin that a typed build overrides the file's, that a blank typed build falls back to the file's, that a differing build is not already logged while a missing build matches a Null or empty one, and that an over-long file build is refused with nothing written.